Computer seats make their decisions silently. Nothing at the table tells the player why a computer seat chose what it did. Every computer seat also behaves the same way, because there is no per-seat character that the game actually uses. The table should show each computer seat's reason for its last decision in its tray until it throws. Each seat should play with the character chosen for it in the settings, so that computer opponents are distinguishable and their play is understandable.

Right now the main window hands the game flow its settings recorder, but it never gives it the per-seat characters. Those are held in program::Characters, which is read from the settings file and set from the settings dialog. So I am passing them to the flow in the constructor, right after the recorder listener is added. The table itself has nowhere to put a reason. In buildSeat each seat gets P_kail, P_Label, the dice and so on. I am adding a P_reason label in the tray area over the dice, centred, drawn in HandBlack at a smaller size, with word wrap on. That way a line too long for the tray wraps instead of being cut off. I am not squeezing the reason into P_kail, because that label is only 38 pixels wide and already holds the throw count.

The label has to stay hidden when it means nothing. layOutEmptyTable already hides bent_Image, auto_Image and HScr for every seat, and the reason joins that group. showSeat toggles visibility on its own list of parts for in-play seats, so P_reason is not in that list. It only shows once there is a reason. When a seat goes out of play, I hide its reason along with clearing its name and score. The reason is also cleared where a throw starts, next to P_kail and P_yaku. A test should check three things: the reason is hidden on an empty table, it is hidden for seats out of play, and it is empty once the seat throws. The code that fills it through showReason still needs writing.